In ViewerSession, the private helper that fills a note's shownAs for a picture is called `shown`. That is hard to read, because the class also has the member `shown_` and the type `Shown`. Calls like `tell(shown(n, current_))` read as if they were about the shown picture, not about rewriting a note. Please give the helper a name that says what it does. Also tidy the two warning notes in `load`, which build the same "warning: ..." prefix twice, so they are easier to read. Behaviour should not change.

Today `ViewerSession::shown(ViewerNote, std::size_t)` takes a note and the picture index. If the index is in range, it fills in the picture's shown name from `pictures_.shownName(index)`. Otherwise it returns the note unchanged. The name `shown` clashes in meaning with `shown_`, the member holding the current `Shown`, and with `Shown` itself. Every call site, including the lambda passed to `setNotes` and the `failed` lambda in `load`, reads ambiguously. I'll rename it to `withShownName`, which says it returns the note with the shown name added. I'm keeping it a const member returning a copy rather than mutating the note in place, so the call sites stay single expressions inside `tell(...)`.

The rename touches the header declaration, the definition, and the three kinds of call sites: the failure path, the two warnings in `load`, and the note hook in `show`. In `load`, the truncated and noPalette branches each build `"warning: " + errorText(error)`. I'll compute that once as a local `warning` after the failure return and append the branch-specific suffix. That also lets the truncated call fit on one line. The two `if`s stay independent, as now. `error` does not change between them, so hoisting the string keeps the text the same.

Nothing should change behaviour, so I only need to confirm it still builds. I also need a look for any other callers of the old name elsewhere in the project. Existing tests that check the exact warning texts, "; shown as far as it goes" and "; shown in greys", should still pass unchanged. The same goes for tests that check shownAs is filled in for notes from the viewer.